The helper types in the SPDX list scanner's anonymous namespace are named in lowerCamelCase: the SAX handler, the buffered file reader and its input iterator. Elsewhere in the file, public types such as ListShape and ListScan use UpperCamelCase, and lowerCamelCase is used for functions. A reader skimming the file can mistake these types for functions or variables. Please rename the three types to UpperCamelCase so the file follows one naming convention. The change should be purely cosmetic: parsing behaviour, error reporting and the public scanning functions must stay exactly as they are.

The file has three file-local types with lowerCamelCase names. listHandler is the nlohmann json_sax subclass that walks the top-level object, the list array and each entry. fileInput is a small refillable buffer over a file descriptor. fileIterator is a minimal input iterator over fileInput, whose inequality operator triggers a refill. The public names in the same code, ListShape, ListScan and util::SysError, are UpperCamelCase. Functions such as scanSPDXList, refill and result are lowerCamelCase. So the helper types look like functions, which is the only problem here.

I will rename them to ListHandler, FileInput and FileIterator. Each appears in a handful of places: the class or struct declaration, its constructor, the fileInput pointer member inside the iterator, the iterator's operator++ return type, the parameter types of operator!= and operator==, and the construction sites in scanSPDXList and scanSPDXListFile. A wrapping alias or a typedef would be the other option, but it would keep both spellings around and gain nothing. All three types sit inside the anonymous namespace, so no other translation unit can refer to them, and the rename cannot break a caller. A quick search of the project for the old spellings is still worth doing, in case a comment elsewhere mentions them.

There is little room for edge cases because the logic stays as it is. I need to be careful only to rename type identifiers and leave the member and local names alone: the local variables in and handler, the members fd, p, end, buf and error, and the iterator member in. Any mention of these types in comments should be updated too. The comments near these lines talk about the handler and the reader in prose rather than by type name, so they can stay.

No new test is required, since behaviour does not change. The existing tests for scanSPDXList and scanSPDXListFile should still pass unchanged. They should cover string and file input, a syntax error found after a wrongly typed value, and an I/O error being reported through ioError. Passing them is enough to confirm the rename is mechanical. A clean build confirms no reference to an old name was missed.